A transport stream whose sound packets each carry several frames, such as LATM audio in sample_latm.ts, is reported as lasting 46 ms instead of about 232 ms. Nothing measures it again, so playback ends early and the row, progress and slider disagree. The duration should cover the frames after the last stamp.

Today MeasureEstimatedDuration only acts when IsDurationOpen says the library's duration was guessed from a bit rate or left open. Durations the library takes from the stamps of an MPEG program or transport stream's last packets are trusted as they are. A packet holding several sound frames carries only the first frame's stamp. So the end the library computes stops at that frame, and the known-departures table has to excuse sample_latm.ts for both Duration and PlaysAgain.

When duration_estimation_method is AVFMT_DURATION_FROM_PTS and a duration is set, I'll re-read the file's last 256 KiB, about what the library itself reads. I'll do this by giving ReadSpans a byte offset to seek to, so the parser splits the frames and reports each stream's true end. I only lengthen: a stream's duration or the file's duration grows when the measured end lies past it, and never shrinks. I skip streams that lack a start time and ends at or before it. If avio_size is unknown, or the byte seek fails, everything stays as it is.

The tests should pin the LATM file near 232.2 ms for both the file and its first audio stream. An H.264 transport stream should stay exactly at 1 s, proving picture stamps aren't stretched. The two departures can then go.